Sample drawing elements need stable, readable names so that an edit script can refer to them. At present its geometries and instances are known only by numeric ids, so a script cannot say "move the house" or "swap the ramp's material". Every geometry and instance in the sample should carry a name that is unique within the drawing and describes what it is, such as "box", "lawn", "house", "window-1" or "mirrored-ramp". The small transform helpers the sample builds its scene with should also be available to other code, such as an edit script, rather than kept private to the sample file.

The sample drawing builds three geometries, a box, a quad and a wedge, each with two or one meshes and a solid flag. It then places about ten instances through a local Place helper that takes the drawing, the geometry, a transform and a list of surface materials. The instance ids come from MakeDrawingId using the instance count, and the geometry ids come from GeometryId. Nothing in either struct says what the element is in words. A script would have to know that instance index 1 happens to be the house. That breaks whenever the construction order changes.

The shared drawing structs are gaining a name field on both DrawingGeometry and DrawingInstance, documented as unique within the drawing. The sample has to fill it in. The geometries are built with aggregate initialisation, and name sits between id and meshes. So each initialiser needs a string in that position: "box", "quad" and "wedge". Leaving the initialisers alone would not compile, because a vector would be fed into a string field. I give Place a name parameter and have it set instance.name. Then every call site names its instance: lawn, house, plinth, post, pool, screen, ramp and mirrored-ramp.

The two windows come from a loop over x positions, and both would get the same name. Deriving the name inside the loop from the index is possible, but it is clumsier than just writing two calls. I unroll the loop into two explicit Place calls named "window-1" and "window-2". The pane transform, scale then stand up, is hoisted out to a constant that both calls use. This keeps the sequence of instances and their transforms exactly as it was, so instance ids do not shift.

The local Scale and Translate helpers are file-private duplicates of what the drawing module is now exporting as ScaleTransform and TranslationTransform, with the same row-vector layout. An edit script will need these, and RotationAboutZ too. Keeping two copies invites drift. I drop the local ones and call the shared functions, and the matrices stay identical. kStandUp stays local because it is specific to laying quads upright. The import path from model files also assigns names, using node names de-duplicated with numeric suffixes and "geometry-N" for geometries. So the sample is not the only producer, but it is the one where names are chosen by hand.

The things to watch are uniqueness and stability. Every name I pick must differ from the others in the same kind. The geometry and instance names are separate, so "box" versus "house" causes no clash either way. I should also check that nothing else builds a DrawingGeometry with positional initialisers and would now misalign. Any such place would fail to compile, so the build will surface it.

A test should pin the names. It should check that the sample drawing's instances carry exactly the expected names in order, with no duplicates among instances or among geometries. It should also check that the transforms are unchanged: for example the house still spans 6000 by 4000 by 3000 from (−5000, −2000, 0), and the mirrored ramp still has a negative determinant. That guards the switch to the shared helpers and the unrolled window loop.